The package writer can report success when it should not. If a deferred entry fails after its write call has returned, the pipeline may drop that entry from its bookkeeping before Finish runs, and Finish then returns true. Also, when the password changes between entries, encode jobs that are reused can still encipher with the old password, so the entries come out wrong. The aim is that any entry failure makes Finish fail and that every entry uses the current password. Two smaller wishes: state the 32-bit offset limit once, not in several files, and avoid building a digest context for jobs that never use it.

Today `CEntryPipeline::Forget` pops entries from the front of `m_entries` once they are done or failed and no job points to them, keeping only the newest. `Finish` drains `m_inFlight`, then treats any entry still in `m_entries` with `failed` set as a failure, along with `m_writeFailed`. The gap is a deferred entry that fails after `Write` has returned. Its caller has already moved on, and if `Forget` drops it before `Finish`, nothing records that it failed. `Finish` then returns true for a package with a broken entry.

My fix is to make the failure sticky. When `Forget` pops a front entry that has `failed` set, it sets a new flag, `m_entryFailed`. `Finish` also sets that flag for any failed entry that is still queued, and returns `!m_writeFailed && !m_entryFailed`. I could instead keep failed entries in the deque until `Finish`. But that breaks the in-order popping, which stops at the first entry it cannot drop, so done entries behind a failed one would pile up. A counter would work just as well, but nothing needs the count. I keep the flag set after `Finish` so that no later `Finish` passes by accident. Whether `Discard` should clear it still needs a look.

The password problem comes from job reuse. `NextJob` hands back a job from `m_free`, and that job's `cipher` was keyed when the job was first made. If the writer's `m_cipher` gets a new password later, the reused job still enciphers with the old one. I could push the new password into every pooled job from wherever the password is set, but that means the writer has to call into the pipeline. A simpler fix is in `NextJob`: compare `j->cipher.Password()` with `m_w.m_cipher.Password()` just before returning the job, and call `SetPassword` if they differ. That costs one comparison per job. Jobs already in flight keep the password they were given, which is probably right, because they belong to entries written before the change.

In `CEncodeJob::Work`, a `CMd5` is built on every call even though only whole-file jobs feed it. A digest context costs an allocation, so I hold it in a `std::optional`, emplace it only when `wholeFile` is set, and use it only if it exists. Output, `used` and `stored` are unchanged, and `digest` is still written only for whole-file jobs.

The limit `0xFFFFFFFF` is written out in several places: as a local constant here and in the writer's anonymous namespace, as literals in the compaction code, and in `AddDeadBytes`. I want a single `kPckMaxOffset` in the shared format header, with a comment that `.nam` and `.dat` offsets and the dead-byte count are 32-bit. Every comparison keeps its exact form: `>` stays `>`, and the `<= kPckMaxOffset + 1` bound on a block's end stays as it is. So behaviour does not change, and the duplicate definitions can go, as nothing uses them any more.

Tests should cover three things. First, a deferred entry whose failure shows up only after later entries have been written and `Forget` has dropped it: `Finish` must return false. Second, two entries written with different passwords and enough entries in between to reuse pooled jobs: each must read back under its own password. Third, the whole-file digest must still match the source, and block-level jobs must still produce the same bytes.